Message boxes always show a plain "OK" button and cannot carry a long block of extra text. An upcoming channel CSV import needs a confirmation box whose button names the action, like "Import", and that can hold a long list of notes without swelling the box.

QtPrompt::Message builds a QMessageBox from a MessageRequest. It sets the icon, the buttons and the preferred default, and it pads the grid with a fixed-width spacer. Nothing in the request can rename a button or give a detailed section, so the CSV commands being installed in MainWindow have no way to say "Import" or to list the per-row notes. I am adding two optional strings to MessageRequest, okText and details. Both are empty by default, so existing callers keep their current boxes.

In Message, I relabel the OK button only when box.button(QMessageBox::Ok) is non-null, because a Yes/No box has no OK button and okText is then ignored. I feed details to setDetailedText, which Qt shows behind its own "Show Details" toggle, so the box stays compact. I do this before the default-button logic runs, which stays the same. A test should check that the OK caption changes only when okText is set and an OK button exists, and that an empty details string adds no details section.